Saving a graph data file always writes the value rows, as if the sheet's values were over/under results. A section that has only been located, with point numbers in resultTable and no analysis yet, therefore gets those point numbers saved as results. Opening a file also does not record whether the tables now hold an analysis. Saving should write value rows only when an analysis is actually held. Opening a file should count as holding its analysis exactly when the file has value rows.

Today shuju_Click passes valueRowsHoldResults(session) to graphFileLines. That function ignores the session and returns true, so value rows are always written. After locating a section, resultTable holds point numbers, and those would be saved as over/under values. Rather than guess from the table contents at save time, I want to use the state the tables already track: GlobalTables::holdsAnalysis, driven by analysedSection. So the stub goes away, shuju_Click asks holdsAnalysis(), and the header comment says value rows are saved only while an analysis is held.

For that to work after an open, takeGraphFile has to set analysedSection itself. It sets it when resultTable has at least one row and cell (1,1) is set, and clears it otherwise. It gets a fileName parameter, which OpenTu fills with the file's name (QFileInfo::fileName, extension included). Callers that pass no name fall back to a generic label. The tests I need: opening a file with value rows sets analysedSection to its name, and opening one without clears holdsAnalysis. Saving a located but unanalysed section writes no value rows, so the line after "shubiao" starts with "BL,".